When a list is generated across many pages in one step, each page reopens the list's select, positions to its first row and reads only its own rows. A run of a hundred or more pages therefore runs the full select once per page, and that cost keeps growing with the size of the list. Pages in one generation step should share reads of the rows that come next. Each page must still get exactly the rows it would get when read on its own, the short last page included. If the list changes during the step, pages must not be served stale rows.

Today `ResultSet` computes the count, opens `sql_`, calls `SetAbsolutePosition(FirstRowOf(current_page, page_size_))` and takes `GetRows(page_size_)`. When the list generator walks pages first through last, every page repeats that open-and-seek. I want the caller to say how many pages follow, through `state_.caches.ListPagesAhead`. When that is above 1, I take the page from a window of rows kept in `state_.caches.ListRows`, and I reread the window only when it doesn't cover the page. The count query still runs every time. Its result, `total_record_`, goes into the window check together with the SQL text, so an insert between pages forces a fresh read instead of serving old rows. A single-page request keeps the existing path.

The window covers pages-ahead times page size, capped by a bound (2000 rows) and never less than one page, so memory stays bounded on huge lists. A refill starts at the requested page's first row. If a read returns fewer rows than requested, the window reaches the end, and any later page starting inside it is served with whatever rows remain, which handles the short last page. I clamp the begin offset to the rows held so slicing can't run past the end. The bar is still built per page.

The generator has to set `ListPagesAhead` to last − first + 1 and reset both it and the window on every exit, probably with a scope guard. Otherwise a stale window can leak into later requests. The test should page through a list of 2510 rows with 20 per page. Each page has to equal its one-by-one read, page 126 holds 10 rows, and only pages 1 and 101 reread the window. After an insert, a page must go back to the database.